When the heated chairs are bought, only the empty chairs at the lift's valley station get blankets and a warm glow. A guest riding up still sits on a plain chair, because her riding picture draws its own. That picture also gives the skier a blue chair and the boarder an orange one, while the station's three chairs are blue, orange and green, so one lift shows mismatched chairs. Chairs carrying riders should look exactly like the lift's own, heated or not, and every chair on the lift should be the same colour.

Right now the chair is drawn in two separate places. `LiftBase` draws three seats, each in its own colour from a local `colors` array, with the safety bar up. When `heated` is set it wraps each one in `ChairWarmth` and `ChairBlanket`. `LiftCel`, the two-cel riding sheet for each guest, draws its own hanger, a taller back, the seat front and the bar, in whatever `chair` colour `Guest` passes in: blue for the skier, orange for the boarder. So the heated upgrade never reaches a chair with someone on it, and a guest's colour has nothing to do with the station's.

The cause is that the rider's picture owns the chair. I could pass a `heated` flag into `LiftCel` and draw warmth and blanket there, but that means two heated variants of every guest's sheet. Warmth and blanket would also still sit in the same picture as the rider, so layering them around the figure gets awkward. Instead I'll take the chair out of the cel altogether and let the lift supply it. A new `LiftChair` draws one climbing chair, with a plain version and a heated version, which the game places under the rider. The cel keeps only the seated figure and the safety bar down in front of her. `LiftCel` and `Guest` lose their chair-colour parameter, and the guest sheet's description says the chair belongs to the lift.

For the shared `Chair` helper, the `bool barDown` no longer fits, because a climbing chair needs no bar at all: the rider's picture brings one. I'll replace it with a small enum `Bar` with up, down and none. `LiftBase` passes up, `HeatedChairCard` passes down, and `LiftChair` passes none. At the same time, one constant `kChairBlue` replaces both the station's three colours and the shop card's hex value, so every chair matches. The bar in the cel stays as it is, drawn down to y − 30. That is a little higher than the shop card's down bar at y − 24. The cel's bar already sat that way over the figure, so I'll leave it.

Geometry is the part most likely to break. The cel's seat is at (48, 140) in a 96×150 picture. I'll make the chair picture 104×150 with its seat at (52, 141), keeping 135 pixels between seat and cable as everywhere else on this lift. Whoever places the two pictures together has to line those seat points up. I still need to check how the lift script or station data positions the rider's sprite, and add the chair image under it at the matching offset, with the `_1` variant once the upgrade is owned. The new chair's back is shorter than the cel's old one (30 tall at y − 46, against 44 at y − 62), so the figure has to be checked against it for gaps.

The two new images also need catalog entries with descriptions that give the seat point, following the valley station's entries. Nothing else in this file used the per-guest chair colour, so dropping it from `Guest` is contained. Any place outside this file that named those colours still needs a look.

A test should pin down that a riding guest is drawn over a lift chair image whose seat matches her own, and that this image is the heated variant exactly when the upgrade is owned. A check that both chair images and both guest sheets exist at their stated sizes would catch a mistake in the catalog entries.